The FolderOf test cases use sample paths under /games/cw. They should use ordinary user paths, like a card folder in a player's home directory. That way the test reads like the folders people actually open in the loader, and it checks the same behaviour.

The FolderOf test runs a table of paths through FolderOf and compares each result with the expected folder. The table covers a plain nested file, a doubled separator before the name, a relative path, a bare file name giving "", a root file giving "/", and a path that ends in a separator, where the trailing separator is dropped. The expected behaviour is fine. The only problem is that the sample folder names don't look like what a player would browse to. Other test code nearby now builds screenshots around card folders, so the examples should match.

I'll only swap /games/cw for /home/player/cards and the relative cw for cards. I keep every case shape, so the doubled separator, relative, bare-name, root and trailing-separator cases are all still pinned down exactly as before. FolderOf itself stays as it is. The deeper path adds one more directory level, which changes nothing about how the last separator is found.